When the player holds the wrong cards, the poker table has no way to show which cards the best play would have kept. The strategy advice can judge a hold, but the cards on the table look the same either way. We want the cards of the best play to be clearly framed on the table after a wrong hold. The frame must stay visible alongside the existing HELD marks, so the player can compare what they kept with what they should have kept.

At present the table view paints the deck and each slot. For every slot whose held flag is set it paints hold marks: a frame, corner marks and a "HELD" caption in holdColour_. The flying card is painted last. There is no per-slot state for "this card belongs to the best play", so whatever judges a hold has nothing on the table to mark.

I'll give the view a five-bit mask, where bit i stands for slot i, with a setter and a getter. The setter masks the input to 0x1F, so stray high bits can't index past the five slots, and it calls update(). A bitmask fits better than a bool per Slot in the way setHoldMarks works, because the advice always arrives as a whole hold, the same shape as the held mask passed to onDrawAccepted. In paintEvent the advice frames are drawn after the hold marks and before the flying card. A frame is skipped for any slot that isn't shown, so a stale mask can't draw frames around empty places.

For the frame to coexist with the hold frame, it sits outside the card rect: it is grown by a gap of 6 pixels, drawn with a 4-pixel red antialiased pen and no brush, with rounded corners. I need to check that the outward growth stays inside the area that gets repainted. A test should pin down that the mask keeps only the low five bits, that adviceFrames() reports what was set, and that clearing it to zero removes the frames. The main window, which is probably where explain() lives, still has to set and clear the mask at the right moments.